Every PNG the contact sheet writes is compressed at the maximum zlib level. That is fine for small pages. Large, busy pictures such as rendered town scenes are about to be added, and at that level they would make the build far slower for only a few percent of size saved. Callers need to be able to choose a lighter compression level for such images. Existing output must stay unchanged.

Today WritePng hard-codes png_set_compression_level(png, 9). Every image goes through the strongest zlib setting, whatever its content. For the pages written so far that is cheap. But the header comment I'm adding claims that large landscapes compress many times faster at 6 for a few percent in size, and the new town scenes pass from main will produce exactly that kind of picture. I could change the constant globally. That would alter every existing page's bytes and give up size where speed doesn't matter. Instead I keep the two-argument WritePng as a thin forwarder that passes 9, and I add an overload taking compressionLevel.

The level is documented as 1..9 but I don't check the range. It goes straight to libpng. Callers should stay within the documented range, and whether to add a check still needs a thought. The temp-file-and-rename path is untouched. A test should confirm that the two-argument call still writes the same bytes as before. It should also confirm that a file written at a lower level reads back through ReadPng with identical pixels.